The undo journal writer now keeps a run of zero bytes reserved ahead of the records it has written. It also records, after an entry, what a file is about to be changed to. The journal tests and the benchmark still treat the file's size as the journal's length, and they expect a parse of the whole file to consume every byte. That no longer holds. The size-limit check and the benchmark's byte count should report only the real records. The damaged-journal test should accept that a cut can lose the later change record, but never alter an entry itself.

Right now `RunThenUndoGivesEveryFileItsExactBytes` bounds the journal with `fs::file_size(JournalPath())` against 8000. `ReaderReturnsOnlyWholeEntriesFromDamagedJournals` reads the whole file and asserts that `validLength` equals `bytes.size()`. The benchmark's `RunOnce` also reports `fs::file_size` as the journal's size. With zeros reserved past the last record, the file is larger than its content. The equality fails, and the 8000 bound would be measuring the reservation instead of what the tags, tails and bookkeeping cost.

I measure the content itself. I read the journal with `undo::ReadJournal` and compare its `validLength`, so the "pictures and audio are not in it" claim still means what it says. The benchmark does the same and reports 0 if the read fails. In the damaged-journal test I turn the old equality into a stronger statement about the tail. I assert that `validLength` is strictly less than the file size, and that `find_first_not_of('\0', validLength)` finds nothing. Any stray nonzero byte after the records is then caught, not silently ignored.

After that check I shrink `bytes` to `validLength + 16`. The cut and corruption loops that follow probably walk the buffer position by position, so a large zero reservation would make them slow for no gain. Sixteen trailing zeros still exercise the reader's handling of the zero boundary. The buffer has to become mutable for this.

The change record that follows an entry brings a new edge case. A cut can land after an entry but before its change record, so the parsed entry lacks the value the whole journal has. The test already normalises `stamp` from `whole->pending[i]` before calling `known`. I normalise `changingTo` the same way in both the truncation loop and the byte-corruption loop, and I update the comment to say that a cut may drop a stamp or a later change. What the test must still pin down is unchanged: more bytes never yield fewer entries, and every entry returned, once those two fields are normalised, matches one in the intact journal. The kill-undo test needs only its one-line conditionals wrapped in braces.